When the desktop uses a larger font than the default, the main window keeps its fixed logical-pixel layout, and the font fitting stays between the usual smallest and largest pixel sizes. Users who enlarge their system font for readability therefore get a window that is no bigger and text that is no larger than everyone else's. The window and its text should grow in proportion to the desktop font, and the font search should run over a range grown by the same factor, so the chosen text still fits its controls.

Today fitWindowFont searches a fixed range. It first looks for the largest size where the condensed face fits, between kSmallestPixelSize and kLargestPixelSize, starting at kStartPixelSize. It then searches the normal face from that size upward, or from the smallest size with the start size as the starting point if the condensed search found nothing. If nothing fits, it falls back to the smallest size in the condensed face. Once the form's geometry is scaled for a larger desktop font, that fixed range either leaves the text too small for the bigger boxes or clips the search well below what would fit.

I will give fitWindowFont a scale factor. At the top of the function I will compute scaled smallest, largest and start sizes, rounding with std::lround to the nearest whole pixel rather than truncating. Then I will use those three values everywhere the constants appeared, including the fallback size. The preference order and the way the normal-face search follows the condensed result stay as they are. Scaling the bounds inside the function keeps the constants meaningful at scale 1, so I do not need a second set of constants.

The caller in Form1 passes desktopFontScale(QApplication::font()), and placeControls calls scaleWindow with the same factor, so geometry and font range stay in step. Any other caller of fitWindowFont probably needs the new argument as well; I still need to check. A test should pin three things. At scale 1.0 the chosen size and stretch are unchanged. At a larger scale the chosen size goes up roughly in proportion. Rounding at fractional scales puts the bounds at the nearest whole pixel.